Two window problems on the station have no test under a real window manager. The first: when the station is stopped in the middle of a client's test, the test resumes at the next start on a screen of its own, before the main window has ever been shown. After the staff end that resumed test, the main window has to come up wholly on the screen, title bar included, both in the usual type and in large type. The second: in large type on a 1024x768 screen, Supervisor Options has to keep one size as the focus moves, even though the captions turn bold and the help line changes. Both should be checked under the real window manager.

The Xvfb station tests already drive the real program under a window manager. They use StartMain, Walk over named windows with keys, Eventually, FindWindows, WindowGone, CheckOnScreen and ExitStation. An earlier test in this file keys in a new client with AddNewClient and reads REPORT.PRN. Nothing here yet covers the path where the station restarts into an unfinished test. On that path the first window shown is the test itself rather than the main window. The window manager then places the main window later, after the test ends. That late placement is where the main window can come up partly off the screen or without its title bar, so I want a test for exactly that sequence.

The resumed-test case runs once per type setting. I read the staged MW.ini once and append a Settings section with LargeType set to False, then to True. I start the station, add a client and walk through language, the product box and the first question. I then wait until MWTEST.JNL records Item=2, which proves the test really is part way through. Next I kill the station and wait for it to finish. Before starting it again I wait for the killed station's "Question Presentation" window to be gone. Otherwise the window manager may still hold the old windows, and the new station's windows can reuse their ids, which would make FindWindows ambiguous.

The second start walks the note about the unfinished test, the secret code, and the "resume at item 2?" prompt. The fourth step is marked with the extra flag on the Walk entry, which probably means the same title appears again. The staff abort with alt+shift+F10 and enter the code once more. After that I wait for exactly one main window that is also the active window, and only then call CheckOnScreen. Checking before the window is active could measure it before the window manager has placed it. Any failure inside one pass returns early, so the large-type pass does not pile up errors on top of a broken station.

For Supervisor Options I have a widget-level test elsewhere. It sets the focus on each control and checks that the size holds and that every text stays whole, using the shared text-on-screen helpers that replace the per-file DrawnText and Seen code. That test cannot see what the window manager does when the size hint changes with a bold caption or a longer help line. So I add an Xvfb test on the 1024x768 large-screen fixture. It needs Xlib through Connect and FrameOf, so without MW_HAVE_X11 it skips instead of failing.

In that test I stage LargeType=True and open Supervisor Options from the main window with Tab, Down, Down, Return. Then I measure the frame. A single reading can catch a resize that is still in progress, so the "settled" helper polls FrameOf every 200 ms until two readings agree. The first settled size is taken as the reference size. I then press Tab into the options, Down twice through them, and Tab twice on to the check boxes. After each key I expect the settled size to equal the reference and report both sizes on failure.

What these tests pin down is behaviour a user sees, not any particular layout code. The main window is fully visible after a resumed test in both type sizes. Supervisor Options never grows or shrinks under the window manager as the focus moves. Both tests should hold against whatever fix the production code needs.